After a drawing comparison, the host cannot redraw the compared drawing with each entity coloured by its status (added, modified, unchanged, erased). The host should be able to pass its own colours as JSON and get back whether the redraw succeeded. Users need to see at a glance what changed.

Today the comparison class records a status for each entity, and IsCompare tests whether an entity's extents overlap a window. DrawFlag does nothing, though. No entry point turns the recorded statuses into a coloured display. I want one method on the comparison object, RegenDisplay, that takes the host's colour JSON. It returns false straight away when there is no control (m_ocx) or no compared database (m_compareDb). Otherwise it hands the work to a separate display helper, which is built from this comparison, given the colours, and asked to regenerate. Keeping the colour parsing and the redraw in their own class keeps this file small and lets tests subclass the helper. The helper needs m_ocx and m_compareDb, so the header grants it friendship rather than opening public accessors.

Bad colour input must fall back to defaults without failing. That covers an empty string, null, a string where a number is expected, a float, malformed JSON, and an array. A negative value apparently gives white. Tests should pin the colour chosen for each status under each of these inputs. They should also check that RegenDisplay returns false before any comparison and when the layouts have no drawing background.